The main window tests run the engine without the mechanism the real program uses to pass engine events to the main thread. As a result the tests do not exercise the same path as the application, and event delivery in tests may behave differently. The tests should run the main window with the same cross-thread event handoff as the program.

The MainWindowTest fixture currently sets up defaults, the settings file and the skin, but never installs a dispatcher. The engine probably hands its events to the main thread through a global dispatcher set with SetDispatcher, and in the program that is presumably a ui::QtDispatcher. Without one, the tests either deliver events some other way or drop them, so they do not match what users run. I will give the fixture its own ui::QtDispatcher member and install it first thing in SetUp. TearDown resets it to nullptr so the global does not keep pointing at a fixture that has been destroyed. Installing it per test, not once for the whole binary, keeps its lifetime tied to each test. I need to include core/Dispatcher.h and ui/QtDispatcher.h.

Separately, in SingleInstance.SecondStartHandsItsFilesOver, the wait on the second thread uses ASSERT_TRUE, which returns early on failure and skips second->wait(). That can leave a running thread behind. Switching to EXPECT_TRUE makes sure the thread is always joined. The main window tests should then show that engine events reach the window through the dispatcher.